The headless snapshot tool for the kem19 editor can only paint the panel as it looks with the plug-in running normally. When an LV2 host holds the plug-in off with its own switch, the BYPASS button shows that state: lit and not clickable. There is no way to capture that look in a snapshot, so it cannot be checked visually or kept in reference images. The tool should accept an option that paints the panel as it appears while the host holds the plug-in off.

Today the snapshot tool builds a TessalyAudioProcessor, optionally prepares it at 48 kHz for --active, sets the three parameter values, and paints the editor at its sizes. The processor carries a hostSwitchedOff flag that the editor's timer reads. The editor constructor currently calls showHostSwitch(false) no matter what the flag says. A headless paint never runs the timer, so even if I set the flag, the snapshot would still show an ordinary BYPASS button.

I will change two things together. First, the editor constructor should call showHostSwitch with the flag's current value, loaded relaxed, so that the first paint already matches the processor's state. That fixes the look for any editor opened while the host holds the plug-in off, not only in snapshots. Second, the tool gets a --host-off option that sets processor.hostSwitchedOff before the editor is made. I could add a test hook that drives the timer instead, but that would mean the tool paints through a path that real hosts never use on the first frame. I set the flag after the optional prepareToPlay so the two options do not depend on each other. The usage text needs the new line, with the other help lines realigned to match.

The editor test should pin down the behaviour the snapshot will show. With the flag on and one timer tick, the button is disabled, shows the lit red colour with white text, and Tab then Space does not change the bypass parameter. With the flag off again after a tick, the button is enabled and its normal colours return.